Every large image or picture block is freshly allocated on each load and handed straight back to the system when it is freed. Loading another picture of the same size then pays for new pages that the system must clear first, which on this kind of machine is the bigger part of a load's cost. Freed large blocks should be kept in a small, bounded reserve and reused for the next array or picture of exactly the same size. Nothing should be kept by default. Memory exhaustion must still be reported cleanly, and sanitizer builds must still catch use after free.

Today this file only advises the kernel. `AdviseLargeBlock` declares its own 2 MB `kLargePage` and calls madvise with `MADV_HUGEPAGE` over the whole large pages of a block, as a hint. The block itself comes from aligned `::operator new[]` and goes back through aligned `::operator delete[]`. That happens in the ColumnArray deleter for large alignments, and in `NewPictureBuffer`/`FreeBlock` for pictures. Huge pages cut the fault count, but every new picture still lands on pages the system has to clear. Freed multi-megabyte blocks probably go straight back to the system, so re-loading the same size gains nothing from the previous image.

I will move `kLargePage` to namespace scope and add a pool of freed blocks, oldest first, guarded by a mutex. Taking a block searches from the newest end for an entry of exactly the requested byte count. I match sizes exactly, not best fit, because the window's case is the same picture size again. A larger block would also tie up memory the limit is meant to bound. If nothing matches, I allocate fresh and advise as before. The contents of a block are undefined, so I still need to check that no caller relies on fresh memory being in a particular state.

Giving a block back does nothing for null. A block bigger than the limit is freed at once. Otherwise I trim the oldest entries until the new one fits under the limit, then append it. `TrimTo` pulls the evicted entries out under the lock, and the actual frees run after the lock is released, because returning pages is slow. With the default limit of 0 the pool keeps nothing, so behaviour stays as it is until the window sets a limit. Lowering the limit trims at once. There is also a query for the bytes currently held.

Edge cases need care. If a fresh allocation fails, the held blocks of other sizes may be exactly what is missing. So I empty the pool, free everything, and retry once. Null is returned only when the pool had nothing to give or the retry also fails. The pool object is heap-allocated and never destroyed, because images in static storage may give their blocks back during exit, after statics would otherwise be torn down. In ASan builds a held block is poisoned when it enters the pool and unpoisoned when it is taken or freed. That way an access through a dead array is still reported, even though the memory is not really freed.

Callers change with this. The ColumnArray deleter must carry the byte count and route large-page blocks to the pool. Allocate needs its size computation split out so the byte count is known. `NewPictureBuffer` needs a small heap record of block and size for QImage's cleanup, and must hand the block back if that record cannot be allocated or the QImage is null. While touching the TIFF decoder, I will allocate the strip buffer only when strips are actually decoded, not placed.

Tests should pin down several behaviours. Blocks are large-page aligned. A same-size take returns the held block while another size stays put. Exceeding the limit evicts the oldest. A block larger than the limit is not kept. Lowering the limit frees what no longer fits, and a limit of 0 empties the pool. A reused block must also serve arrays of any shape with the same block size, with the first and last columns writable at both ends.